The empty-read retry limit in Mpg123Decoder::Read is a bare 64 inside the loop condition, with its explanation sitting in a comment in the function body. It should be a named value, with the reason for the limit stated where it is defined, so readers see what the number means and why it exists.

Right now Read loops while attempt is below a literal 64 and m_Ended is false. Each pass calls mpg123_read and trims done down to a whole number of frames with FrameBytes(). The reason for the cap is a comment inside the function. A read can land on a frame that gives no samples, such as a header frame or a resync. The loop retries, and the cap keeps a file made only of such frames from spinning the worker without end. A bare 64 does not say any of that. I am moving the number into a file-scope constexpr, MaxEmptyReads, just above Read, and putting the rationale there. The comment should say that this many empty reads in a row end the file.

This is a pure rename, so behaviour stays the same. The limit is still 64, the comparison is still strictly less-than, and the m_Ended check and *failed = m_Failed are left alone. I am not making it a member or a setting, because nothing needs to tune it. In the same tidy-up, TMediaPlayer drops m_DisplayWidth and m_DisplayHeight. QueryCapabilities filled them from MCI_WHERE, but a player without a display has no use for the rectangle. The m_Error result of that call stays. The existing tests should still pass as they are. The one worth keeping is a stream of only header frames, which must still finish rather than hang.